The FeedTooFineToHalveStaysWhole test case packs two edit pairs onto one over-long line, unlike the one-pair-per-line layout of the entries below it. It should be reflowed to match, so the expected edits are easy to read, with no change to what the test checks.

The `.edits` list in this case puts the Z-0.2 and Z-1.9 replacements side by side on one line. The Z-2 pair sits alone on the next line, aligned under the opening brace. The data is correct. The comment still holds at four decimal places: half of 0.00019 is 0.000095, which writes as F0, so the whole feed is cut to 0.0001 instead. Only the layout is the problem. The same crowding shows up in sibling suites, which get the same one-pair-per-line treatment. Some nearby comments are being brought in line with the ten-thousandths precision.

I am only moving the Z-1.9 pair onto its own line under the first, so each replacement reads as one row. I am not reordering the pairs or touching the strings, `.speedAfter = 1140`, `.base = &kUDrill` or `.boreAfter = 1.0f`. No new test is needed. The case must still expect exactly the same three F0.0001 edits.